Saving the program settings reports failure only as a bool plus an optional error string. When the save fails, nothing is logged, so there is no trace of why it went wrong. The other savers in the project are moving to one shared result type and one shared atomic writer, and Settings should do the same. The user-visible message must stay as it is today.

Right now Settings::SaveSettings takes an optional QString* and returns bool. It builds the text "Cannot create <folder> directory." through a local fail lambda. That one message covers three cases: mkpath failing, QSaveFile failing to open, and the write or commit falling short. Nothing is logged in any of them. AlarmSettings, CollectionFile and TextDataFile are switching to Result<> with an AtomicFile writer, so I'm giving SaveSettings the same shape: it returns Result<> and drops the out-parameter.

I'm keeping the single folder message as one Failure with ErrorCode::WriteFailed. When the file itself can't be written, the user can do the same things as when the folder can't be made, and a comment will say so. When mkpath fails I log the folder under lcApp at info level, matching the alarm-limits save. The file write goes through AtomicFile::write, and its result is mapped back to the same failure. I'm assuming AtomicFile logs its own file-level trouble, which I still need to confirm. The byte layout of the written text doesn't change.

Every caller that passed an error string now has to read the failure out of the result instead. I still need to check those callers, and the header has to change with this file. A test should pin two things: a folder that cannot be created gives WriteFailed with the exact "Cannot create … directory." text, and a successful save produces the same bytes as before.